A small taxonomy dump whose identifiers are large numbers, such as a subset of NCBI's where ids run into the millions, makes the reader allocate a table of megabytes that is mostly empty. Small dumps with large ids should cost memory in proportion to their size.

`identifierLimit(bytes)` sets how large an identifier can get before the reader stops using the table and falls back to the hash. Today it returns 2^20 plus a quarter of the byte count. That bound suits dense numbering, but a tiny dump cut from NCBI has ids far above the number of rows it holds. Any id under about a million still goes into the table, so a few kilobytes of rows can produce a table of megabytes that is almost all holes. The fixed floor is the problem. The `bytes / 4` term already scales with the input, so the floor only needs to cover small dumps with small ids.

I lower the floor to 2^16 and keep the proportional term as it is. Big dumps still get large tables, because `bytes / 4` dominates for them. Small dumps with ids above roughly 65 thousand go to the hash, which is the intended fallback, so correctness should not change. I am not dropping the floor entirely, because tiny dumps with modest ids would then lose the table and do more hash lookups for no benefit. Someone should check whether other callers or comments assume the old 2^20 value.

A test should build a small dump with ids in the millions and confirm that every taxon and parent link still resolves. It should also check that a small dump with low ids keeps working through the table path.